Diagnostics from native functions, and the "new: no class object to instantiate" message, carry no source location. The script author cannot tell which call produced them. These messages should give the script position of the call. Where the class name after "new" is known, the message should name it, so a typo in a class name is easy to locate.

Right now NativeCall::log passes its line to interpretation_->diagnostic unchanged. newInstance also reports a bare "no class object to instantiate". A native function runs later, in a task that callScriptFunctionSub dispatches. By then it has no link to the parse node of the call that started it. So I'll keep a thread_local in calls.cpp that callScriptFunctionSub sets, with std::exchange, around callClosure, and restore it afterwards. Restoring the old value, rather than clearing it, keeps nested native calls correct. I'll expose it as currentNativeCallSite. Passing the node into every native's signature would touch every native, so I'm not doing that.

log prefixes "where: " only when sourcePosition gives a non-empty string. A null site means a call from native code. I should check that sourcePosition returns an empty string for a null node. newInstance gets a callSite parameter. Its callers need updating, and I should check how they are declared. className walks the node for the first name; if it finds one, the message becomes "new: no class named '…'". Tests should cover the prefixed native log, the unprefixed case, and both forms of the new message.